The phone-sync throughput benchmark that runs inside the application no longer fits the app. The library is moving off the global QTableWidget and the global song map onto a song store that sits behind a table model. The benchmark still reaches the global tableWidget, though. It counts rows with it and decides a session is finished when sorting has been turned back on. It needs to keep measuring the same things against the model-based library: connect-to-close time, GUI stalls, paints, row count and reply size. Otherwise the sync performance numbers are lost while the refactor lands.

The benchmark drives one sync session at a time against the application's broadcast server. The GUI thread meanwhile spins a local QEventLoop, and a 1 ms QTimer records the longest gap between ticks. A PaintCounter event filter sits on the table viewport. runSession quits its loop once the session is done, more than 500 ms have passed since close, and `tableWidget->isSortingEnabled()` is true. The sorting flag is switched off during the bulk insert and back on when the insert ends, so it serves as a "bulk change finished" signal. print and main read the row count with `tableWidget->rowCount()`, and main's exit code compares rows after the first session with the song count. All of this relies on a global tableWidget that the refactor is taking away.

In the new layout the window owns the view and a libraryModel, and SongStore::library() owns the records. The other tests already use `libraryModel->rowCount()` for row counts and `!SongStore::library().inBulkChange()` where they used to check isSortingEnabled. I follow the same pattern here. The session ends when the store reports no bulk change in progress, not when the view's sort flag returns. That tests the real thing. Sorting state is now a detail of the view and probably no longer toggles during a bulk change. Polling it could either quit too early or never quit at all.

I pass the Tagdesk window into runSession and print explicitly instead of reaching for another global. The paint filter still goes on `window.tableWidget->viewport()`, because paints are still a view-side measurement. Row counts come from `window.libraryModel`. The model is what the exit check should trust, since its rows are what a user sees. print can take the window by const reference because it only reads the count. I need to include the songstore header.

The edge cases stay as they are: the exit code still needs the first session to add exactly `songs` rows, and the second run of the same stream should leave the count where it is. I should confirm that inBulkChange is false before the first session starts and goes false only after the store's end-of-change handling. Otherwise the 500 ms settle window could quit before the final re-sort paint. When it runs, the loop should end on its own for both sessions, and the new-songs line should report rows equal to songs.